CgSolver's SolveTo can precondition only with Jacobi or not at all, so grid operators such as diffusion still take many iterations to converge. Users want to choose a multigrid preconditioner for grid operators through the same SetPreconditioner call and get faster solves.

Today CgSolver::Preconditioner offers kNone and kJacobi. SetPreconditioner takes the matrix's main diagonal as it is at the call, and refuses the choice (returning false and keeping the previous one) when the diagonal cannot serve. Solve never preconditions. A multigrid hierarchy with Galerkin coarse operators already exists and its tests check it, so I want the solver to be able to use it. I add a third enum value, kMultigrid, instead of a separate entry point. That keeps the selection, refusal and fallback the same as for Jacobi.

Multigrid has the same staleness issue as Jacobi, since it builds its coarse grids from the matrix as it is now. The header comment has to say to set either preconditioner again after changing the matrix, and to refuse when the matrix cannot serve. Refusal probably covers matrices that are not grid operators. The textbook HostCycle reference in the hierarchy test moves out, probably to a preconditioner test. Tests should pin that a refusal keeps the old choice and that multigrid-preconditioned SolveTo converges in fewer iterations than Jacobi.